When a saved network fails to load from a stream or file, the program just falls back to a fresh network and gives no reason. Someone whose saved network quietly vanished cannot tell whether the file was missing, was a directory, was empty, was cut short, was oversized or did not look like an archive. A load from a stream or file should report why it refused, in plain words. A truncated file in particular should say that it ends before its network does, not give the archive library's own message. That way users and tests can tell the failures apart.

Today `load_network_from_stream` takes only the network and the stream. It reads at most `largest_network_file_bytes`. If the stream holds more, it calls `refuse_unread`, and otherwise it hands the bytes to the overload of `load_network_from_bytes` that reports nothing. The bytes overload that fills a `refusal` string already exists. `may_be_a_network_file` already writes a reason for oversize and for a missing signature. So the reasons are there, but the stream path throws them away.

I will give the stream function a `std::string& refusal` parameter and pass it to the reporting bytes overload. When `read_at_most` refuses, I set the same oversize text that `may_be_a_network_file` uses, so that text becomes a named constant rather than two literals. The stream interface implementation and the file loader above it probably need the parameter too, and their callers still need checking. For failures caught in `read_network`, `failure.what()` from Boost is unhelpful for a short file. I will map an `archive_exception` whose code is `input_stream_error` to "the file ends before its network does". Over bytes in memory, that error can only mean the bytes ran out. Any other exception still gives its own `what()`. I prefer this to adding a separate length check before parsing, because the archive itself knows where the network ends.

The tests should pin the exact texts. In the zero-file cases, a file one byte above the limit and the endless `/dev/zero` stream should both give the oversize reason. A zero-filled file exactly at the limit should be read and then refused for lacking the signature. The file-level tests should cover a missing file, a directory, an empty file, a cut-down file and a padded file, each with its own reason, and each should still leave a fresh network behind.